When the configured import utility's file name does not begin with "imp" (for example "/opt/bin/loader"), the export tool path derived from it is just the import tool itself. The export step would then run the import utility. Instead, it should fall back to "exp" in the same folder.

Today ExportToolBeside takes the folder of the import tool, if the path has a slash, and its file name. If the first three letters match "imp" case-insensitively, it swaps them for "exp" while keeping each letter's case. If they don't match, it returns folder + name unchanged, so a tool named "loader" maps back to itself. Any caller that then runs the export probably invokes the importer by mistake. The better fallback is the plain export utility's usual name, "exp", in the same folder. That keeps the "beside" meaning of the function. Guessing a case, or keeping the rest of the name, makes no sense when there is no prefix to transform.

The matching and case-preserving path stays as it is. For a bare name with no slash the folder is empty, so the result is just "exp". The header comment needs a clause describing the fallback. The test should pin "/opt/bin/loader" to "/opt/bin/exp", next to the existing imp/IMP.EXE/Imp-test cases.